The tool can write normal maps as DDS but has no way to write them as ASTC, the block-compressed format mobile and newer GPUs use. Users want to save maps as .astc files, chosen by extension or format, with block size and quality selectable. A map stored this way should keep its full 16-bit precision when it is made.

In this file, formatLabel names each OutputFormat for messages, falling back to "PNG". madeMapBits decides the depth of a made map. Today it returns 16 only for PNG, TIFF and DDS, because the DDS encoder reads wide pixels, and it drops to 8 when --depth 8 is given. Once OutputFormat gains an astc value, the label switch needs a case for it, giving "ASTC", or the format reads as PNG in the output. madeMapBits also has to count ASTC as wide. The ASTC writer is meant to read the pixels in any layout, 16 bits included, so feeding it 8-bit data would throw away precision before compression for no gain.

The rest of the work sits elsewhere. That covers the extension mapping, keeping .astc inputs from defaulting to ASTC output the way DDS does, the --astc and --astc-quality options, and routing the bitmap path to the ASTC writer. A test should check that a made map written to .astc comes out at 16 bits by default and at 8 with --depth 8, and that messages call it ASTC.